Several test sources declare short, generic file-local names for their helpers and constants: a day length, a second, a fixtures folder, an entry accessor, pipe and step counts. Each file compiles on its own, but the test sources are probably about to be compiled together into one unit, and then these names clash or shadow one another. The wanted outcome is that every such name is distinct and says what it holds, so the sources can be combined without redefinition errors or shadowing warnings. No test may change in meaning, value or result.

In the reach preparation tests, the anonymous namespace defines kDefaultDx (139) and kMaxDt (140), the indices of two parameter entries, and kDay (86400), the number of seconds in a day. Each name is private to its translation unit, so nothing collides while each test file is built separately. Other test files follow the same pattern: the vessel tests have kSecond as one second in days, the link fixture tests have kFixtures for their folder, and the draw tests have a free function entry(int) that returns a parameter entry.

The trouble probably comes when several test files end up in one translation unit. An anonymous namespace then no longer isolates them, so two files that both define kDay, kSecond, kFixtures or a free entry() at namespace scope produce redefinition errors, or an ambiguity with the fixture's own entry(). There is a quieter case too. The side-by-side test declares local constexpr kPipes and kSteps inside its body. If a namespace-scope name like that comes from another file, the local one shadows it, and a build that treats shadowing as an error stops there.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both work, but the first touches every file's structure and the second gives up the benefit of combining. Renaming only the few colliding names is the smallest change. It keeps every file readable on its own, and the new names describe their content better. kDay is really seconds per day, so kSecondsPerDay says so and no longer sits close to the vessel file's constant, which I rename kOneSecond. kDefaultDxEntry and kMaxDtEntry make clear these are entry indices, not a reach length or a step. Local counts become kManyPipes and kManySteps, the free accessor becomes drawEntry, and the folder becomes kLinkFixtures.

A few things must stay the same. In this file, entry(...) is the accessor that the SetUp and the default-reach test use, and I leave that name alone. What changes is which constant gets passed to it, and the values do not: 139, 140 and 86400. Every use has to be renamed in the same pass. That covers the dt expectations, the chamber step, MaxDtDays, the dt set in the reach-end and flow-variation tests, and the travel and process time sums in the loops. Floating-point expressions must keep the same order of operations. For example, 100.0 / 101 / kSecondsPerDay and dx / (0.5 * kSecondsPerDay) must stay exactly as they are, because EXPECT_DOUBLE_EQ and especially the EXPECT_EQ checks depend on bit-identical results.

Besides the files already named, any other test source that is combined with these still needs a look for the same pattern. Namespace-scope constants or free helpers named after common words, and locals that shadow them, should get the same treatment. I should check the fixture base for members named like the new constants, so that no new shadowing appears.

No new test is needed, since the change is purely about names. What must hold is that each renamed file passes exactly as before, with the same assertion counts and results, including the 60-reach and 10080-reach loop counts. The combined build must also compile cleanly with shadowing warnings on. That clean build shows the clash is gone, and the unchanged results show that no value or meaning moved.